The export of all weeks shows a progress dialog that has a Cancel button, but no test checks what happens when the user presses it. If a cancelled export left a half-written file behind, or popped up an "exported" or error message, nothing would catch it. A cancelled export should write nothing to the chosen file, show no message at all, and still finish with a result marked as cancelled. The test for printing and exporting the week on screen should cover this case next to the Markdown and iCalendar exports.

The data-driven test printAndExportTakeTheWeekOnScreen already drives the "Export all weeks…" action, answers the file question with a target path, and waits on a QSignalSpy on WeekExporting::finished. It covers Markdown, iCalendar and a name with no known format, but never cancellation. The export runs on a worker thread with a poll timer and a QProgressDialog held by the running export. So the test has no handle on the dialog and no moment at which it is known to exist.

To cancel deterministically, I want a hook on WeekExporting: a signal emitted once the dialog is built and just before the poll timer and thread start, and an accessor that returns the running dialog, or null when idle. Hunting for the dialog with findChildren or the active modal widget would be fragile. It depends on parenting and timing, and the thread might already have written weeks before the test found it. In the test I connect to that signal and emit canceled() on the dialog from there. That is closer to the user's intent than clicking at a screen position. Then I rewrite how to the real menu text so the usual trigger path runs.

For the new row, "said" is empty, so the existing QTRY_COMPARE on one finished emission still applies. After it, the test should pin down three things: the result's cancelled flag is set, the target file does not exist, and m_alerts holds no messages. Then it returns early, before the message comparison. I still need to check that the worker looks at cancellation before it opens the file and that report() stays silent for a cancelled result. The test also needs the QProgressDialog include.